The section capacity code still carries raw integer codes for the section kind and the spiral/tie option. This forces casts at every comparison and lets any stray integer pass through. The kind and transverse-steel choice should be carried as proper typed values, so that mistakes show up at compile time and the code reads as what it means.

Right now SectionCapacity stores kind as an int commented "SectionKind". apply_phi_factors also takes an int kind and an int spiral. So circular() has to static_cast SectionKind::circular to int before it can compare. Callers can pass any integer in either slot, and nothing catches a swapped or out-of-range value. The section record itself is moving to typed fields: s.kind, s.confinement and s.transverse. The capacity struct and the phi routine should follow, so the whole path speaks the same types.

I will make cap.kind a SectionKind that defaults to SectionKind::none. I will change the apply_phi_factors declaration to take a SectionKind and a TransverseSteel, and update its definition to match. The definition's body probably still compares against integer codes and needs a look. The existing PhiFactors tests build cases from integers, so they convert with static_cast, or pick TransverseSteel::spiral or ::ties directly. Those tests should keep passing unchanged in their expected factors. That pins down that kind 1 with spiral, and the tied cases, still get the same phi.